The failure-report code only builds with a GCC-style toolchain on a POSIX system. It relies on a weak symbol for the host's optional display hook and on strerror_r, so the library cannot be built for Windows. I want the same reporting behaviour on every platform: a test sink still takes priority, and otherwise the platform shows the report in its own way. Reports that might block, such as a dialog box, must still be shown asynchronously. Existing report text and the POSIX behaviour should stay the same.

Right now this file mixes the shared logic with POSIX details. SystemErrorText calls strerror_r, using a pair of ErrorText overloads to handle both the int-returning and the char*-returning variants. ShowFailureReport first tries the test sink, then the weakly declared tallylink_show_failure hook, and falls back to printing to stderr. ShowFailureReportSoon treats the hook's presence as the sign that showing might block. If there is a sink or no hook, it calls ShowFailureReport on the spot. The weak attribute and strerror_r are exactly what stop a Windows build, which probably wants strerror_s and a message box instead.

I could wrap each piece in preprocessor conditionals here, but that would interleave two platforms through the sink and deferral logic. Instead I keep that shared logic here: the sink check, FormatFailureReport, and the decision whether to defer. Everything platform-specific moves behind two calls. One call shows text with a caption. The other reports whether showing may block. On POSIX these should reduce to the old hook-or-stderr path and "hook is present". SystemErrorText, the hook declaration and the cstring include leave this file. Each platform source then defines SystemErrorText and the two new calls, and a header has to declare them. The build must pick the right source per platform. The exported entry points also get an explicit calling convention so Windows hosts bind correctly.

Tests should pin down that a registered sink still receives the text and caption synchronously, through both ShowFailureReport and ShowFailureReportSoon. FormatFailureReport output for a known errno and port should stay unchanged.